Scanner picking needs a guarantee: a click on a cell drawn on an odd pixel column must answer that cell, not its neighbour along the row. Also, the camera cell must stay the rotation centre so the brackets mark what the view shows. Both behaviours should be explained and tested.

Project places a cell at originX_ + a - b and originY_ + (a + b) / 2. The existing note in CellAtPixel already relies on a + b having the same parity as a - b to undo the rounded-down halving. That parity step is easy to "simplify" into plain truncated halving of the column offset. Doing so would send every click on an odd column one cell along the row. Nothing in the file says why the step is there, so I am writing down the intent: CellAtPixel is the exact inverse of Project. SetCameraCentre gets a similar note. The map view draws its camera cell at the middle of the view, so that cell is the centre. Shifting it by half the view's extent would move the brackets off the place shown.

The test should use a concrete odd-column case. On a 60 x 60 map with the camera at (29, 46), it asserts that cell (11, 39) lies on an odd column and comes back as (11, 39) rather than (10, 39). It should also round-trip every cell through Project and CellAtPixel, and count the odd-column cells (1800), so that the odd case really gets exercised.